The live-server test meant to show that connections are limited per address and in total does not check the per-address limit on its own. When the third connection from one address is refused, the total limit is already full too, so the test would still pass if only the total were counted. The test should show each limit refusing a connection while the other still has room, and that a freed place is reused.

Right now ConnectionsAreCountedPerAddressAndInAll sets perAddress to 2 and total to 3. It opens two connections from 127.0.0.1 and one from 127.0.0.2, then expects a 503 with "too many open connections" for another from 127.0.0.1 and one from 127.0.0.3. By the time the 127.0.0.1 attempt is made, three connections are already open, which fills the total, so its refusal proves nothing about the per-address count. I raise total to 4 and reorder: admit two from 127.0.0.1, refuse a third from 127.0.0.1 while only two of four places are used, then admit 127.0.0.2 and 127.0.0.3 to fill the total, and refuse 127.0.0.4. That address has no connections yet, so its refusal can only come from the total. The retry after open[0] closes then comes from 127.0.0.4 as well, which shows that a freed place is handed to an address that was refused before.

Writing the sequence inline is clearer with two small lambdas, admit and refuse. Inside a lambda, ASSERT_TRUE would only leave the lambda and the test would carry on, which is misleading, so I use EXPECT_TRUE there. I also stream the address into the second refusal message so that a failure names which attempt went wrong. The steps that follow, closing open[0] and polling up to 50 attempts for a 200, keep their structure.